Tray notifications are accepted only from LocalSystem. A service configured to run under another account cannot notify the tray, and if the service is restarted under a different account the check stays wrong. Notifications should be accepted only from the account that actually runs the service at the time of each call.

Today the tray's Post checks callers against a fixed list that holds only kWinLocalSystemSid. To replace that, the tray has to read the running service's account at each call. It gets the service's process id, opens that process with query-limited access, confirms the service still reports the same id, opens the process token and reads its user. That work moves process opening, token information and EqualSid onto ISecurity. Security.h then needs kProcessQueryLimitedInformation, and the win32 security file static_asserts it against PROCESS_QUERY_LIMITED_INFORMATION.

This header already defines that constant next to kMaximumAllowed and the token access rights. Defining it again in Security.h would redefine it, so I move the one definition there and include Security.h here. Code that includes only this header probably still relies on the name, and the include keeps it visible. The value stays 0x1000. Tests should pin down that notifications are refused while the service does not run, and refused when its process id changes between the two status queries. They should also check that a service launched under another account, which the simulated launcher now takes, is heard from that account alone.